The test helpers are scattered and uneven. One test file has its own way to capture a shell command's output. The folder helper's listing returns a set, and nothing runs a command inside the folder. Tests that want to check real shell behaviour have to rebuild all of this themselves: special output targets such as pipes, fifos and /dev/full, zombie children, and leftover files. The shared helpers should cover these cases directly.

The shared test header gives `TempFolder` a `names()` that returns a `std::set` built with `directory_iterator`. It also has a `writeAll` helper. The shell-output capture, a popen/fread/pclose loop, lives privately in one test file and returns an empty string when the pipe cannot be opened or closed. I want several test files to share that capture, so I am moving it into the shared header as `shell`. I am also changing the failure result to "<no shell>". Callers compare output against exact text, and an empty string would quietly match an expected "" and hide a missing shell.

`TempFolder` gets `sh`, which first runs `cd` into the folder's path and exits if that fails. This lets a test set up fifos, redirections and mounts in a single command string. `names()` becomes `ls -A` run through `sh`. It still includes hidden files, and the result is a newline-separated string. So the validation test's emptiness check has to compare against "" rather than calling `.empty()`. The `<set>` include goes away and `<cstdio>` is added. `writeAll` is dropped, and I should check that nothing else still uses it. The path is quoted with single quotes, so a folder path containing a quote would break. Temp paths probably never contain one. The tests should pin down exact output, including the exit status echoed after writing to /dev/full, and that the `ps` check finds no 'Z' state among this process's children.